Labels and titles in the plot come out with every backslash doubled, because they go through the same escaping we use for error messages. A Windows-style path or any label containing a backslash therefore shows "\\" where the user wrote "\". Picture text should keep valid UTF-8 and backslashes exactly as written. Control bytes and invalid bytes should still be shown as \xNN.

Right now shown_safely walks the bytes. It turns a backslash into two, keeps printable ASCII and whole valid UTF-8 characters as they are, and writes anything else as \x followed by two lowercase hex digits. Doubling the backslash matters in a message, where the reader has to tell a literal \x from an escape. In a picture's labels and titles nothing is read back that way, so the doubling only distorts what the user wrote. That is why text meant for the plot needs its own variant.

I don't want to copy the loop, because the UTF-8 handling and the hex escape must stay identical in both. I'll move the body into a function in an anonymous namespace that takes a flag for doubling the backslash. shown_safely and a new shown_as_text then each call it, and the header declares the new one. Error messages, for example the "not from one run" report, keep shown_safely. The plot script code still needs a look so its labels call the new function. Tests should check three things: a backslash stays single in shown_as_text but is doubled in shown_safely, multibyte UTF-8 passes through both unchanged, and a control byte or a stray 0x80 becomes \x in both.